Adding a scene today means hunting down several separate switch statements spread across the engine and the measurement store: one for the filter chain, one for the channel count, one for the limiting rule, and one for the options that go into a stored measurement's key. Nothing makes the build fail when one of them is forgotten or falls out of step with the model's list of scenes. A missed branch just falls through to a default and quietly behaves wrongly. Everything a scene does to the sound should be declared together, in one place. The build should refuse to compile whenever that declaration and the model's scene list disagree.

Right now FilterChains::dynamicsRule, sceneChain and sceneChannels each switch on settings.scene. Each has a fallback after the switch: keepDynamics, an empty chain, or the input channel count. The measurement store's settingsKey has its own switch that appends " reverb=..." for classical and " compress" for custom. So the facts about one scene live in four places. The compiler may warn about an unhandled enum case, but the trailing returns mean a new SceneKind would still build and silently pick up a default limiting rule or an empty chain. The model side is getting a constexpr sceneTable in the options header, which makes a compile-time comparison possible for the first time.

My plan is to give FilterChains a SceneBehaviour struct: the kind, plus plain function pointers for chain, channels, dynamics and optionsKey. Then I fill a constexpr array, sceneRows, with one row per scene in SceneKind's order. The existing public functions become one-line lookups through behaviourOf(scene), which indexes by size_t(scene). settingsKey in the measurement store then calls behaviourOf(...).optionsKey. That means it has to include the filterchains header, so I need to check that this dependency direction is acceptable.

I'm using function pointers rather than virtual classes or std::function because captureless lambdas convert to them and keep the array constexpr. That is what lets a static_assert walk both tables. The helper rowsMatchTheSceneTable compares std::size of both arrays and checks that each row's kind matches its position in sceneTable. If a scene is added to the model without an engine row, or the rows are out of order, the engine fails to compile with a message pointing at sceneTable. I keep the engine's behaviour out of the model header on purpose. The model shouldn't know about filter chains. So the tables stay split, and the assertion ties them together.

The behaviour of each row has to carry over exactly. Speech calls the static buildSpeechFilterChain(channels), reports one channel and uses limitToTarget, with no option text. Classical calls the member buildClassicalFilterChain, so the chain pointer needs the FilterChains instance passed in. It keeps the input channel count and keeps dynamics. Its key text is " reverb=%1/%2" built from the room type and amount raw values, or " reverb=none" when classicalAddSpace is off. Custom calls buildCustomFilterChain(settings.custom), keeps channels, and picks limitToTarget or keepDynamics from custom.enableCompression, adding " compress" to the key when compression is on. The key strings must stay byte-for-byte identical, or stored measurements stop matching. The build functions must be reachable from a lambda at namespace scope in the .cpp file, so I need to check their access.

behaviourOf indexes without a runtime check. The static_assert guarantees the row count and order, so any valid SceneKind lands on its own row. A value cast from outside the enum's range would read out of bounds, where before it would have fallen through to the default. I also expose the whole array as a std::span through sceneBehaviours() so tests can iterate over it. std::size needs the iterator include, and the header needs the span include.

Tests should check that dynamicsRule, sceneChannels and sceneChain give the same results as before for every scene, including custom with and without compression. They should also check that settingsKey produces exactly the old strings for classical with and without added space and for custom with compression. A further test walks sceneBehaviours() and confirms each row's kind equals its index.